Received audio gets wrapped in a full SDK audio frame while it is still being routed. That happens on the receive or mixing path, well before the callback thread delivers it. Each block therefore allocates a frame handle and gets copied around on its way to the delegate. The frame should be built only on the thread that actually delivers it. The delegate should still see the same sample rate, channels, codec, pts, voice flag and payload.

Right now `OpusFramer::Encode` takes a `vora::AudioFrame&`, sets its codec to Opus and attaches the payload through `SetFramePayload`. It returns a bool. `AudioReceiver::Arrive` and `Pump` fill an `AudioFrame` field by field and pass it to `RemoteAudio`/`MixedAudio`, or to the pull queue, so the frame already exists on the routing thread. I want routing to carry only plain data: rate, channels, codec, pts, voice and a `PayloadPtr`. The delivery task can then build the frame inside its lambda, and the pull path can build one at the point where it pushes. For that, the framer should not touch a frame at all. It returns the encoded packet as a `PayloadPtr`, or null whenever it would have returned false before: wrong sample count, a previous failure, failed encoder creation, or a non-positive encode size. Moving the codec choice out of the framer is fine, because the caller knows whether it runs in Opus mode and can set the codec itself.

The header declaration and its comment need the new signature, and the header has to include the payload definitions. Tests should check that a wrong-sized input gives null. They should check that a valid frame gives a non-empty payload, and that once creation has failed, every later call returns null. An end-to-end check should confirm that the delegate still receives an Opus-tagged frame with the expected pts and voice flag.